The creation lock's tests only cover the happy path and contention. Nothing checks what happens when a system call fails partway through taking the lock, for example while creating the runtime directory, inspecting it, or locking the file. We want a test that makes each such call fail in turn. In every case the lock must report that it is not held, and no file descriptor may be left open. Leaked descriptors or a falsely held lock would be hard to notice otherwise.

CreationLock takes a lock under the XDG runtime directory. It creates a vantrex subdirectory, checks it, and opens and flocks a lock file. The existing tests check contention and the file mode of 0600 on the lock. They never exercise an error path. The native syscall layer seems to offer a fault hook. FailCall(k, errno) makes the k-th call fail, Hit() reports whether that call was reached, and HitName() names it. I would rather drive the real constructor through every failure point this way than mock the filesystem or chmod directories. Chmod would only reach a few failures, and only as non-root.

The test loops over k. Each pass removes the vantrex directory, so every pass starts from the creation path. It arms FailCall(k, EIO), constructs CreationLock(0), records Held, Hit and HitName, then disarms with FailCall(-1, 0) before any assertion can return early. After each pass the count of entries in /proc/self/fd must equal the baseline, which catches a descriptor leaked on a failure branch. While the fault is hit, the lock must not be held, and the failing call's name goes into the message. When no fault is hit, the lock must be held. By then k must be at least 3, because mkdir, lstat and flock are all expected. A cap of 100 stops a runaway loop. The fd count relies on /proc, so the test is probably Linux-only. I'll include filesystem and the syscalls header.